The SQL Server–style text collation is registered with SQLite and called for every comparison during sorts and index lookups, so its common path has to be as cheap as possible. Today, texts shorter than sixteen bytes miss the vector comparison on SSE2 machines. The entry function also carries setup for the rare fallback even when a comparison is settled at once. I want the everyday comparisons, especially short texts and those settled by the first ASCII difference, to cost less. The ordering must stay exactly as it is now, including case folding, trailing blanks and non-ASCII text.

Today `SameButForCase` uses SSE2 only when the common length is at least sixteen bytes. It compares full vectors, then re-compares the last sixteen bytes with overlap. Anything shorter falls to the scalar path. That path loads eight bytes at a time with `Load8`, folds with `FoldAscii8` and finds the difference with `FirstDifference`, then finishes byte by byte. Short keys such as codes and names are very common, so most comparisons probably take the scalar route. Its folding needs 64-bit masks held in general registers. Once all of this is inlined into the callback, those constants compete for registers with the pointers and lengths.

On SSE2 I want the eight-to-fifteen case to stay in vector registers too. I'll pull the fold-and-compare into a lambda that takes two `__m128i`. Then `differ16` feeds it with `_mm_loadu_si128`, and `differ8` feeds it with `_mm_loadl_epi64`. That load reads exactly eight bytes, so nothing past the texts is touched. It also zeroes the upper half of both operands, and zero folds to zero, so those lanes always compare equal and set no bits in the mask. `countr_zero` therefore still points into the low eight bytes. As with sixteen, I compare the first eight, and if they agree I compare the last eight at `n - 8`. The overlap is harmless, and when `n` is exactly 8 it simply compares the same bytes twice. Below eight, the byte loop with `FoldAscii` still runs. The scalar eight-byte loop moves under `#else`, so it is built only without SSE2. Bytes above 0x7F are negative to the signed compares, so they never pass as capitals.

The other cost sits in `CollateSqlServer`. It calls `CompareFast` and then tests the result against `kFull`. Because of that test, `a`, `b`, `n1` and `n2` must stay alive across the call into the slow path. The compiler then saves registers and builds a frame even for comparisons decided in the first bytes. I could mark `CompareFast` noinline and leave the check where it is, but that only moves the problem. Instead I'll make `CompareFrom` inline and wrap it in a new noinline `CompareRest`. `CompareRest` runs `CompareFrom` from byte `i` and falls back to `CompareFull` itself when the answer is `kFull`. `CompareFast` then ends in a plain call to `CompareRest` that can be a tail call. `CollateSqlServer` becomes a bare forward to `CompareFast`.

`CompareFull` has to be defined before `CompareRest`, so it moves up, still noinline. Its comment should say that everything after a first non-ASCII difference also stays out of the hot code. `CompareFull` itself doesn't change: it still trims trailing blanks and hands QStrings from UTF-8 to `CompareSqlServerText`. I still need to check that nothing else calls `CompareFrom` expecting it not to be inlined, or relies on `CompareFast` returning `kFull`. After this change `CompareFast` never returns it.

Results must not shift, so the tests should compare the collation against `CompareSqlServerText` on many texts. Common lengths should cover 0 to 7, exactly 8, 9 to 15, exactly 16 and just above. Differences should sit at every position, including inside the overlapping region of the second eight-byte load. Cases should include pure case differences, which must give 0; letters against `@`, `[`, backtick and `{`, which lie next to the letter ranges; and letters against bytes of 0x80 and above. Further cases are texts equal up to the shorter one's end followed by blanks or other characters, and non-ASCII differences that must reach `CompareFull`.

The build without SSE2 has to be exercised as well, since its scalar path now lives under `#else`. Tests there should confirm that `i` carries over from the eight-byte loop into the closing byte loop as before.